The pink focus colour and the "arriving in a field selects its text" behaviour are each defined separately in different places: the line-edit header here and the voucher line grid. They can drift apart. One keyboard rule for the whole program should decide how a field is painted and selected on entry, so every screen behaves alike.

This header for TLibEdit declares its own kFocusColor (250, 190, 211). DenpyoGrid keeps a separate kFocusColour with the same value. The grid also paints the Base palette in entered(), resets it to white in left(), and calls selectAll() itself. The painting and selection rules therefore live in two copies. I'm moving them into a shared controls/FocusNav module, which the program installs once at start through installKeyboardRule(). The grid opts its editable fields in with selectOnEntry() and enterField(). TLibEdit only needs the header included in place of its local constant.

Anything in TLibEdit that still names kFocusColor has to be pointed at what FocusNav offers, and that needs a look. One edge case is the order of event filters. The grid's filter must swap in the plain amount figure before the shared rule selects it, so selectOnEntry goes ahead of installEventFilter(this), because the last one installed runs first. The widget test main installs the rule, so tests can pin down that a field is painted and fully selected on entry and loses the colour on exit.